Seeking to a place in the demo is slower than it needs to be. When a zoomer frame blurred at 500 x 300 is carried rather than shown, it is drawn whole just for its last row and column. That drawing is wasted whenever a later frame showing only the clouds clears those edges again before the sought frame. Skip it in that case, without changing what the sought frame looks like.

Today CarryTo steps every frame before the target that it does not draw through StepCurrentPart, and for the zoomer StepZoomer draws any blurred frame before its last whole when the frame size is the default and there is a frame buffer. It does this because the blur carries the pictures into the last row and column, which nothing else draws. FindPlace already reports drawFrom, which I am redefining as the zoomer's last step before the place whose picture owes the past nothing but the clouds, or 0 when there is none. Any blurred edges drawn before that step are cleared again there, so the whole drawing only matters from drawFrom on.

I want to reuse drawFrom rather than make StepZoomer look ahead by itself. So StepCurrentPart takes a blurred argument, CarryTo passes k >= drawFrom, and StepZoomer also requires blurred before it settles a frame whole. When drawFrom is 0 every step passes, which keeps the current behaviour. The header comments need updating to match. A test should compare the sought frame against a straight playthrough, both across a clouds-only frame and with none before the target.